The platform layer can list attached screens but cannot reach the IOKit display services. So the app cannot match a display service to a screen by vendor and product number, or read and set its brightness (0..1). Both are needed to control display brightness, and the simulated machine should be able to stand in for it in tests.

Today this header exposes only the screens interface and its screens() accessor, built on NSScreen and CoreGraphics queries. A screen carries vendor and model numbers, but nothing reaches the registry's "IODisplayConnect" services, where IODisplayCreateInfoDictionary and the float parameters live. I'll add a separate abstract DisplayServices interface with its own displayServices() accessor, the same shape as Screens. It has a registry EntryId-based info-dictionary query that returns nothing for an entry that isn't a display service, plus get and set of float parameters returning IoReturn like the IOKit calls. I'm keeping it apart from Screens because it is addressed by registry entry, not by screen, and callers join the two through vendor and product IDs. kIODisplayOnlyPreferredName is redeclared here so callers can ask for just the preferred localized name. This needs the io_return, registry and QVariantMap includes.

The simulator backend probably needs a matching implementation. It should expose one service per screen that has a brightness and take the profile's brightness within 0..1. It must honour the "display.brightness.get/set" failures and log successful writes. Tests should check plug and unplug, a screen with no brightness being unreadable, the injected failures, and the write log order.